Front ends can only get at a data kind's download file by first choosing that kind on the program, which changes what the program is set to. The command line wants a kind's download file path, and its upload file name, for any given kind without disturbing the chosen kind.

Today the kind-to-file table kKindFiles is only read inside ChooseDataKind, which sets sendFile_ from it. DownloadFilePath builds a path from the public ProgramFolder member plus sendFile_, so the only way to learn a kind's file is to choose it first. The command line is moving from "choose kind on the program" to typed orders. Its helpers now return a DataKind from its name instead of calling ChooseDataKind. So it needs the file for a kind as a pure lookup.

I'll add two free lookups over kKindFiles, one for the download name and one for the upload name, declared next to KindChoice. Each returns an empty string for a kind it doesn't list, rather than throwing. I'll also add a const DownloadFileOf(kind) that joins programFolder_ and the name. ProgramFolder becomes the private programFolder_, set at construction rather than in Start, so DownloadFilePath has to switch to it too. Tests should check each kind's names against the table, and that DownloadFileOf leaves the chosen send file unchanged.